There is no way today to check a raw detail-tape download before using it. A file that was damaged, hand-edited or saved by a different printer can only fail later, or go through unnoticed. I want a check that says whether the file can be opened, whether it is a well-formed download, and whether it came from this printer's serial. Each case should give its own error, so the caller can tell a broken file apart from one that belongs to another printer.

Today `downloadTape` streams lines from the memory into a file. The first line is a header made of `kRawHeader`, a bar and the serial. Every line after it is COO|date time|E or N|text. Nothing reads such a file back to judge it before `formatTape` or anything else uses it. The memory's range enum is also being renamed from `TapeRange` to `Span`, because the same Whole, Dates and Coos choice now also picks documents for `forEachDocument`. So the ternary in `downloadTape` has to name `memory::Store::Span`. Nothing else changes there.

The check opens the file through `base::drivePath` in binary mode, as the other file functions here do. If it cannot be opened, it returns `FileError`. A missing first line, or one that does not start with the header and bar, gives `InvalidParameter`. I keep the serial comparison in a flag and do not return early. That way a malformed file is reported as malformed even when its serial is foreign, and `OtherPrinter` is returned only for a file that is well formed in every other way. I need `<cstring>` for `strlen` on the header constant.

For each line I find the first three bars. The COO must parse with `ecf::parseCount`, and the third field must be exactly one character wide. I check the width only, not that the character is E or N, and I do not validate the date text. A header with no lines after it passes, which fits an empty download.

Tests should cover: a missing file; a bad or absent header; a line with too few bars; a non-numeric COO; a two-character flag; a foreign serial on a valid file; and a foreign serial on a broken file, which should give `InvalidParameter`.